On the basic sheet, the favorites button (control 2088) currently does nothing when clicked. Clicking it should open the dialog for managing saved favorite settings. If the user confirms changes there, the sheet's favorites list should refresh so it matches what they just saved.

Right now BasicCommand sends kJobGroups to OpenJobGroupDialog. Every other id falls through to PaperGroupCommand. The comment even says 2088 opens a dialog the sheet doesn't have yet, so a click on the favorites button is probably just ignored. The sheet already includes favorite_names.h and has a FillFavorites helper for the list. What's missing is the dialog itself, so I'll pull in a favorites dialog header and add a branch for kFavoritesButton right next to the job-group branch. I'll also trim the stale comment.

The branch should act only on BN_CLICKED. It should treat a dialog result of 1 as confirmation, matching how the device page treats its ink-color dialog. On any other result it returns false and leaves the sheet alone. On confirmation it calls FillFavorites(page, s) before returning true, because the list has to reflect renamed, added or deleted entries. Returning false for a cancel means the page isn't marked as changed for nothing. That assumption about the return value still needs a check against the caller.

A test should pin down three things. A cancelled dialog leaves the favorites list untouched and returns false. A confirmed one refills it and returns true. Notifications other than a click do nothing.